The strike log's CSV export writes its text columns bare: the UTC time string and the bearing source ("fixed", "typed") come out the same as the numbers beside them. A spreadsheet or script cannot then tell text from number, and may reinterpret values such as the time string. Text columns should be quoted, while numbers and missing values stay as they are, so the file reads unambiguously.

Today each exported row joins every field with commas, with no quoting. The StrikeLog tests pin this exactly: the first measured strike is "1700000000.000,2023-11-14T22:13:20.000Z,3.000,…,1,fixed,,,,". A strike whose direction was typed ends in ",typed," followed by its latitude and longitude to six decimals. My plan is to quote only the fields that are text, namely the ISO time and bearing_source, and leave the rest alone. Numeric fields keep their fixed precision (three decimals for times and distances, six for degrees) and stay bare, so a reader still parses them as numbers. An absent value, such as a strike with no direction, stays an empty field rather than "". Keeping that difference between empty and an empty string matters to anyone reading the file back.

I still need to look at the code that writes the rows. It has to know which columns are text, and it should double any embedded quote so that a source containing a comma or quote stays one field. The header line in the test keeps its bare column names, so only data rows change. I'll update both StrikeLog tests to the quoted forms: the exact first-row match, and the endsWith checks for "fixed" and "typed". That pins down that numbers and empty fields are unchanged while text is quoted.